In the import pipeline test that checks rows come out in record order, the SQL string passed to `Query` is laid out so that the first line runs past the project's line-length limit. It should be reformatted to match the project's formatter style, with no change in behaviour.

The test `RowsMessagesAndReportLinesComeInRecordOrder` builds a query that selects `linenumber`, the trimmed `"4A"` column and whether `ermsg` is non-null from TABLE1, ordered by rowid. The call opens the string literal on the same line as `Query(`, which pushes that line well past the usual column width. The second literal is then aligned under the opening quote. The result reads unevenly and is probably what the formatter flags.

I break the call after `Query(` and put both adjacent literals on their own lines with a continuation indent. This is the layout the formatter produces for calls too long to fit. I could shorten the SQL or split it into smaller pieces, but that touches the test's meaning. Reflowing only the whitespace keeps the concatenated string byte-for-byte the same. Nothing else needs to change, and the test's expectations stay as they are.